Drawing a large mapped PNG row by row first checks the whole file for damage, and that check pulls the entire file into memory before any row is drawn. Memory should stay as modest during this check as it does while rows are drawn.

Today drawRowsAsDecoded folds the format and size checks and reader->checkWhole() into one condition. checkWhole walks every chunk and runs crc32 over its data in pieces of up to 1u << 30 bytes. Nothing releases the mapped bytes behind the walk, so on a big file every page it touches probably stays resident. Only afterwards does the row loop set up LetGoBehind letGo over m_bytes and m_mapped. The fix is to let the check release bytes the same way. I give checkWhole an optional callback that reports how far it has checked. The call site wraps a second LetGoBehind, checked, in a lambda and passes it in. A callback keeps the reader free of any mapping concern, and its empty default leaves other callers unchanged.

Reporting once per chunk would be too coarse, because an IDAT can be huge. So I shrink the crc piece to 1u << 20 and report after each piece, at at + 8 + done. I also split out the format and size checks so that checked is built only once a matching reader exists. A damaged file must still return false, so nothing of it is drawn. Tests should pin that down, check that the reported offsets only grow, and probably check that resident memory stays bounded on a large mapped file.